When one thread is still logging through Qt's message handler while another thread uninstalls or destroys the active log file, the writer can end up appending to a log object that has already been destroyed. Replacing or tearing down the log must be safe while other threads keep logging. A log that has been taken away must never be used again, so shutdown and log swaps stop racing with background threads.

Today the installed log is an atomic pointer. The message handler loads it and then calls append on it, and flush too for fatal messages. The destructor checks whether the log is its own and, if so, calls install with nullptr, which only stores null and resets Qt's handler. A writer that loaded the pointer just before the store still holds it, and it goes on appending while the destructor stops the worker and frees the object. The atomic makes the load itself race-free but does nothing about the object's lifetime.

I will replace the atomic with a plain pointer guarded by a mutex. The handler holds that mutex for the whole time it uses the log, so the pointer cannot be cleared and freed mid-append. I format the line before taking the lock to keep the critical section short. In the destructor I compare and clear the pointer under the same mutex. After that no handler can reach this object, and it is safe to go on to stop the worker. I call qInstallMessageHandler outside the lock; inside it, a message logged by Qt could reenter the handler and deadlock. The fatal path still flushes and aborts while holding the lock, which is fine because abort never returns. A test should run a writer thread that logs continuously while the main thread creates, installs and destroys many logs in a loop. Under a race detector that should show no use of a destroyed log.